Some parts of the project want to read an audio file and condition it exactly the way a file source would, but without creating a full file source. Today the reading, decoding, rate check and chain building all live inside the file source's private setup, so they would have to be copied, and the copies would drift. Callers also have no way to learn how late the resampler puts the output relative to the input, so they cannot line processed audio up with the original. The file path's behaviour and errors must stay exactly as they are.

Right now `FileSource::open` does four things inline. It reads the whole file and decodes it. It drops the raw bytes so that only the samples stay alive. It rejects a rate outside `kMinSampleRateHz`..`kMaxSampleRateHz` with `SampleRateOutOfRange`. Then it hands off to `build`. `build` runs `check_file_source` against the input channel count and assembles the chain with the file stage factories. When no stage would change anything, for example when channels and rate already match the config, it resets the chain. Only after that does it create the detector and the `Recording`. `rate_in_range` sits in the anonymous namespace. None of this can be reused without a `FileSource`.

The need is for other code to get the same decoded audio and the same chain, with the same errors, without duplicating the logic. So I split `open` at its natural seam. A free function does everything up to and including the rate check and returns the `DecodedAudio`. `open` becomes a call to it followed by `build`. Likewise, the `check_file_source`-plus-chain part of `build` becomes a free function that returns `Result<std::optional<Chain>, CoreError>`. The empty optional keeps its current meaning: nothing to do. `build` calls it and then goes on as before. I also move `rate_in_range` out of the anonymous namespace and declare all three in the header, because a caller handed its own buffer probably wants the same rate check. The bytes-swap stays inside the reader, so memory behaviour doesn't change. I considered adding an options flag to `FileSource` to skip the detector and playback state, but that would bend the class for a use that doesn't want a source at all. The free functions are simpler.

For alignment, the cleanest place to know the resampler's delay is where the resampler is made. In `build_structural` I take `group_delay_frames()` from the `ResampleStage` before it moves into the list and pass it out through a new reference parameter. `Chain::create` then stores it on the chain after construction. I don't thread it through the constructor, which keeps that signature stable. The value stays 0 when no resampler is built. `Chain` exposes the value, and `FileSource` caches it in its constructor next to `sample_rate_hz_`, using 0 when there is no chain. The denoiser's frame isn't counted. I'll say so in the comment rather than pretend the figure covers it.

There are edge cases. A chain whose stages are all no-ops is reset to empty, so the delay reads 0, which is correct because nothing was resampled. The delay is in delivered (output) frames, and the comments need to say that, since callers compare it with output positions. Any other place that constructs a `Chain` besides `create` leaves the member at its default of 0. That probably needs a look.

Every other caller of `build_structural` must pass the new argument. The header needs the audiofile include for `DecodedAudio`. The `Recording` now takes `std::move(stages).value()` instead of the raw optional.

Tests should pin down several things. Opening a file still gives the same errors as before for an unreadable file, an undecodable file, and a rate just outside either bound. The reader on its own returns identical samples, rate and channels. The chain builder returns an empty optional when config matches the input, and returns the `check_file_source` error when channels are wrong. `delay_frames()` is 0 for same-rate sources and equals the resampler's group delay when rates differ, both on `Chain` and on `FileSource`.